The ASCII helpers handle letter case but have no way to strip surrounding whitespace from protocol words and header values. Callers that parse these need a locale-independent trim of space, tab, CR and LF at both ends. Without it, each caller writes its own loop, and the loops may disagree about which bytes count as blank.

This header in velmorind::mail::ascii already gives locale-independent case handling, such as to_upper and upper, which only touch A-Z and a-z. Parsing header values or protocol text also means stripping the blanks around a value. The <cctype> isspace family depends on the locale and also treats vertical tab and form feed as space, so it is the wrong tool. I add a small constexpr is_blank predicate that matches exactly space, tab, CR and LF. Next to it goes a trim_blanks that takes and returns a std::string_view, trimming by remove_prefix and remove_suffix. Returning a view avoids a copy and keeps the function constexpr and noexcept, in the same style as the case helpers. I also widen the header comment to say it covers blanks and header values.

The edge cases are an empty input, an all-blank input (both should give an empty view), and inner blanks, which must stay. A test should check those, plus a mix of CR and LF at both ends, and that VT, FF and bytes above 0x7F are kept. Callers with hand-rolled trimming probably want moving onto this helper, which still needs a look.